On the Game Gear, the debugger's VDP views describe the machine as if it were a Master System. The palette table shows only the 6-bit colours. The Game Gear actually stores 32 colours of 12 bits each, two bytes apiece in its colour memory, so its real colours and values can't be inspected. The name-table view marks the whole 256 x 192 scroll window as visible. The handheld only shows its middle 160 x 144, so it is unclear which tiles a player actually sees. Both views should reflect the Game Gear's own colours and screen. The other models should not change.

Today the console exposes the VDP to the debugger through thin wrappers: DrawNameTable, ScrollWindowMask, ReadScrollWindow and ReadSprites each forward to a VDP_ function. There is a ReadPalette for the 6-bit colours. Nothing reads the Game Gear's colour memory as 12-bit values, and nothing tells which plane pixels fall inside the handheld's 160 x 144 screen. The view code cannot fix this alone, because it doesn't get at the VDP core.

I want two more console methods. ReadPalette12 returns false and reads nothing unless vdp.Model is VDP_MODEL_GAME_GEAR. That lets the palette view try it first and fall back to the existing path, with no model checks of its own. On the Game Gear it copies CRAM into a zeroed buffer of 2 * VDP_CRAM_SIZE bytes. I use std::min of the two sizes so the copy stays correct however CRAM is declared. Then it joins each pair low byte first and masks the result to 0x0FFF. HandheldWindowMask takes the same shape as ScrollWindowMask. It clears the whole plane-sized mask first, so other models get all zeros. Then, for pixels 48–207 of lines 24–167, it maps each screen point through VDP_ScreenToPlane and sets that plane pixel. Mapping through the VDP's own screen-to-plane function keeps the mask right under scrolling, wrap-around and the scroll locks. Doing that arithmetic again here would risk drifting from the real renderer.

The edge cases are the plane wrap, which VDP_ScreenToPlane takes care of, and the non-Game-Gear models, which must see no change at all. Masking to 12 bits drops the unused high nibble. I probably need <algorithm> and <cstring> for std::min, std::memcpy and std::memset.

Elsewhere, the header needs the two declarations. The VDP view dims the Game Gear's hidden area to three-quarter brightness, shows 12-bit swatches scaled by 17, and names the visible column range in the text. Tests should check that 12-bit colours decode low byte first with the top nibble dropped. They should check that the mask is 160 x 144 pixels' worth of ones at zero scroll and follows the scroll when it moves. They should check that other models get false and an all-zero mask.